When a command-line run writes the search page for a large index, the page arrays are built into one big text and then encoded again while saving. That doubles memory use. The run should write those arrays straight from the index into the save file. The saved bytes must stay exactly the same, and a failed write must leave the old file untouched.

Today this header offers only SaveWholeFile, for bytes, and SaveWholeText, for a text plus a tail. Both wrap a template helper, saveWith, that sits in an anonymous namespace in the implementation and hands its lambda a QSaveFile. That helper already does what I need: it refuses a path that is not a regular file, opens the save file, and commits only when `write` returns true. The page builder needs to stream a head, then lines from the index gathered into pieces, then a tail, so it needs that helper itself. I will make it public as SaveWholeWith and take a std::function<bool(QIODevice &)>. A template would have to move into the header, and QIODevice is enough for writing, so the header only forward-declares QIODevice and includes <functional>. The two existing functions become thin callers of it with the error argument moved last.

A false return from `write` has to cancel the save and leave the old file in place. The header comment should say that. The golden page test should pin down that a framed build saved through this path gives the same bytes as page.toUtf8() followed by the tail, and leaves the same index as the whole build.